Reading field values from the custom in-memory table costs more than it should. Every field read goes through two small out-of-line helpers: one picks the record buffer to read from, the other copies a stored value into the field's buffer. Each adds a function call to the hottest path in the table. Bulk scans and field-heavy reads should get faster, with exactly the same values returned.

Right now OwnBufferInUse and CopyFixedValue are defined in the source file, so every GetFieldData call pays a real call for each one. OwnBufferInUse returns null when overrideRecord_ is set or the state is dsFilter, dsSetKey, dsOldValue or dsBlockRead, and otherwise returns the active record buffer. CopyFixedValue takes the field's native size. For text it copies up to room − 1 bytes with strnlen, then writes a terminator. For anything else it does a memcpy, with fixed sizes 8, 4 and 2 so the compiler can fold them. That size switch only pays off if the compiler sees the body at the call site. So I'll move both bodies into the class declaration as inline members, rather than relying on link-time optimisation.

The header then needs <cstring> for strnlen and memcpy. IsTextType may not be visible there, so I'll test ftString, ftFixedChar, ftWideString and ftGuid directly. I still need to confirm that set matches what IsTextType accepts. Otherwise a type could change branch silently. Behaviour should not change otherwise. Tests should pin down that string and GUID values stop at the stored terminator and are terminated. A date slot holding 8 bytes should still yield only its 4-byte value, and 8- and 2-byte numbers should round-trip. Reads in the filter, set-key and old-value states should still come from the store rather than the table's own buffers.